The X11 sync test decides that no dialog or message box is open by checking that the program shows exactly one visible window. If the program normally shows more than one window, that check never passes and the test wrongly waits. The check should compare against however many windows the program shows while nothing is open over the main one.

Right now `settled` asks `windowsOf` for every window matching "." and returns true only when there is exactly one. That count is fixed in code, not measured. If the program has any other visible top-level window in its normal idle state, such as a tray helper, a hidden-but-mapped utility window or a second frame, the count is never 1. Then every wait on `settled` times out, or it reads an extra window as an open dialog. Another approach would be to filter by title and count only windows that are not "Quillbox". That still depends on guessing what counts as a dialog.

I'll store a per-side baseline instead, `windowCount` on `Side`. I'll take it right after the main "^Quillbox$" window first appears in the startup loop, using the same "." query that `settled` uses, so both numbers come from the same source. The risk is that a dialog is already up when the baseline is taken, which would fold it into the baseline. I assume startup shows nothing at that point, but that still needs a look. A test should confirm that `settled` holds just after startup and stops holding while a dialog is open.